Parts of the code don't match the formatting the rest of the project follows. Trailing comments are padded out to hand-aligned columns, and some declarations are wrapped or crammed onto one line in ways the project's formatter would not produce. Bring these files into line with the standard formatter output so diffs stay clean and reviewers stop seeing whitespace noise.

In LiveCaptureSettings the trailing comments on msPerDiv, captureLength, averagesRequest and interchannelOffset are padded with extra spaces so they line up in a column. The std::atomic<int> declaration in LiveAtomics is wrapped onto a second line before interchannelOffset. Neither matches what the configured formatter emits. It probably uses two spaces before a trailing comment, does no cross-line comment alignment, and has a column limit wide enough to keep that atomic declaration on one line. Companion files show the same pattern: BufferSizingInput has aligned comments, SpectrumFrames has a one-line struct Row, and TimeSliceMs has single-line if/else bodies.

I'll rerun the formatter rather than hand-edit, so each file ends up exactly as the tool would leave it. This is whitespace only. No field, default value, order or comment text changes, so behaviour stays the same and there is nothing new for a test to cover. The existing build and tests just need to pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again.